Creating a folder tree reports failures in a different form from our other file operations, and whether a plain file already holding the name counts as success depends on the standard library. Errors should carry the system's own codes and text, and only a real folder should count as already made.

Today `create_dir_all` tries the folder first through a local `make_dir` that wraps `std::filesystem::create_directory`. On `no_such_file_or_directory` it builds the parents recursively and tries once more. How that library call reports an existing non-folder varies between implementations, and its error codes are not the ones our platform layer produces. So a failure here does not read like a failure from `replace_file` or `remove_file`; on Windows it probably would not show "(os error 183)".

I'll add `create_folder` to the platform layer next to those calls. On POSIX it uses `mkdir` and falls back to `stat`; on Windows, `CreateDirectoryW` and `GetFileAttributesW`. An existing folder, including one a racing creator just made, returns success. A file of that name returns the raw EEXIST or ERROR_ALREADY_EXISTS. A missing parent must still compare equal to `no_such_file_or_directory` so the recursion keeps working, though the Windows mapping of that case needs a look. I'll then drop `make_dir` and call the new function from both spots. Tests should pin down: creating twice succeeds, a missing parent is reported, and a file at the name gives code 183 with matching text.